The command-line tool has no way to exercise the MTS wideband stream reader. Bytes cannot be fed to it in chunks, the way separate port reads arrive, to check what AFR1 and AFR2 the AFR window would show. This makes parsing problems hard to reproduce without hardware.

Right now `run` dispatches `init`, `live` and `decode` and throws a UsageError for anything else. Nothing drives the MTS stream reader from the CLI. The reader is stateful across reads, so splitting packets across port reads is where bugs would hide. I want a command where each HEX positional is one read, followed by one line showing AFR1 and AFR2 as the window formats them.

I'll keep the logic in a separate cli_mts module, like cli_decode, so tests can call the line-producing function directly. `run` only prints the returned lines and returns 0. It needs no interface, unlike `init` and `live`. The help text documents it. Tests should pin down a packet split across two arguments, garbage before a header, and output after a partial read. They should also cover a malformed HEX argument, which probably has to surface as a usage error.